When the program is killed while it saves the picture list, a half-written hidden temporary file is left beside the list, and nothing ever removes it. These leftovers pile up in the user's folder, which is annoying when the list lives somewhere visible such as the user's own directory. The first save of a run should clear what a killed earlier writer left for that same list. It must leave alone temporaries that belong to other lists and any that a writer may be filling right now. This should also hold when the list path is a symbolic link.

Saving the list probably goes through a temporary file in the same folder, named with a dot, the list's file name, a dot and a short random suffix, and then renamed over the target. If the process dies between creating that file and renaming it, the temporary stays. No later run recognises it as its own, so it is never cleaned up. For a list kept outside the program folder, that means stray hidden files in the user's own directory. Whether lists inside the program folder already get their own cleanup still needs a look. The test I'm writing covers the outside case only.

I want the cleanup to run once per run, at the first save, and not on every save. One sweep clears what a crash left. Repeating the directory scan on each save would cost something for no gain. The sweep must match only this list's name, since ".other.lst.*" may belong to a different list with its own writer. It must also skip recent files, because a temporary with a fresh modification time may be one that another instance is writing at this moment. So age matters, not only the name pattern. When the configured path is a symlink, the temporary is created next to the file the link resolves to. The sweep therefore has to look in the resolved folder and use the resolved name, not the link's name.

The test puts mine.lst in a separate folder and reaches it through a link in the test root. It plants three files: an hour-old ".mine.lst.Ab12Cd", an hour-old ".other.lst.Ab12Cd", and a ".mine.lst.Busy12" dated now. Their times are set with utimensat, which is why the test needs chrono, and filesystem for create_symlink. After one save, the test checks that the content landed in the real file, that the old temporary of mine.lst is gone, and that the other list's temporary and the fresh one both remain.